The hostile-input tests run the binary's info and render commands under a fixed 30-second CPU ceiling. Under AddressSanitizer the unoptimised build runs several times slower, so legitimate work can hit that ceiling and be killed with SIGXCPU. The tests then fail for reasons unrelated to the input. The memory ceiling already scales for sanitizer builds. The CPU ceiling should scale the same way, so the tests stay reliable under ASan and stay strict in normal builds.

Today the child runner caps every process at a single constant of 30 CPU seconds before the kernel sends SIGXCPU. That limit is fixed inside the runner, so a caller has no way to adjust it. The test file already has a sanitizer branch, keyed on `__SANITIZE_ADDRESS__` or `GRAPHEL_HOSTILE_ASAN`, that triples the memory ceiling through `kMemoryFactor`. The CPU side has no counterpart, so an ASan run faces the same 30 seconds as an optimised one even though it runs several times slower.

I want the limit to be a parameter of `RunLimited` with a default of 30. Callers that don't care then keep today's behaviour. I'll remove the shared constant and move its explanatory comment onto the function. In the hostile test, I'll add a CPU factor next to the memory factor, 8 under ASan and 1 otherwise, and pass 30 times that factor to both the info and render calls. I prefer this to raising the global constant, because a global bump would weaken the runaway-work ceiling for normal builds, and that ceiling is the point of the test. Computing the factor in the test keeps both sanitizer adjustments in one place. The render argument list gets long enough that I'll pull it out into a named vector.

The limit counts the child's own CPU time, not wall-clock time, so machine load still cannot trip it. The limit is unsigned, so there is no sign issue when it goes into `rlimit`. The existing checks are what should pin this down: both commands must exit with the expected code and stay within the memory bound, under ASan as well as in normal builds.